Checking or hashing a long list of mostly small files spends too much time on per-file overhead. Converting every CP1251 path to UTF-8 allocates a fresh string each time and pushes even plain ASCII names through byte-by-byte conversion. Large lists should run faster without changing results.

Today Cp1251ToUtf8 builds a new string for every call. It reserves twice the input size and appends each byte through Cp1251ToUnicode and AppendUtf8, even when the byte is ASCII and would come out unchanged. On a run over thousands of names, that is one allocation plus a per-byte encode for each path. I add an overload that writes into a caller's string and replaces its contents. A worker can then keep one buffer and reuse its capacity. The old function simply delegates to the new one. The path code gets a matching SystemPath overload, which will use it, and ResolvePathInto.

Inside the new overload, I find the first byte at or above 0x80 and assign the ASCII prefix in one step. If nothing else remains, I return. Otherwise I reserve three bytes for each remaining byte, since some CP1251 characters encode to three UTF-8 bytes, and then encode the tail. Tests should pin down several cases: an empty input, a pure ASCII name, a name that is non-ASCII from its first byte, a mixed name, and a reused buffer that held longer text before the call, so no stale text survives.